During a contacts sync, the merge step parses every fetched vCard in one go after the whole listing is downloaded. With a large address book, this holds the event loop for a long stretch and the app feels frozen. The parsing should instead happen a batch at a time as cards arrive from the server, so the merge has less to do and stays responsive. Sync results must not change.

Right now `Sincronizador` fills `m_servidor` with plain etag and bytes entries. That happens in three places: `listado` for cards whose etag matches our stored state, `buscar` for each multiget batch, and `executarProxima` after a successful upload. The merge code then calls `CartaoVCard::ler(s->bytes)` for every server card that changed or is new. All of that parsing happens in the single merge call, which is where the event loop stalls. `buscar` already runs batch by batch with a callback per response, so I parse there: each batch costs a little, and the merge finds the card already read.

I give `CartaoServidor` a `lido` flag and an optional `cartao`, plus a `ler()` that returns the stored result when `lido` is set and otherwise parses the bytes. The `lido` flag has to be separate from the optional, because a card that fails to parse is stored as nullopt. Without the flag I would parse it again and might treat it differently. With it, `deixar` still happens for that card.

The `listado` and upload entries stay unread (false, nullopt) and fall back to parsing lazily. Those bytes are ours or unchanged, and the merge mostly skips them. The merge call sites in the fusion code need to switch to `s.ler()`.

A test should check three things: fetched cards give the same merge outcome as before, an unparsable fetched card is still left alone through `deixar`, and uploaded entries still parse correctly when needed.